The comments in the I/O error header describe the error numbers as codes copied from some earlier run-time. That framing is vague and misleading. The comments should instead say plainly that the numbers follow DOS error-code numbering, so readers know where the values come from and what convention they follow.

The header reports file errors as "I/O error %d" and puts the system's reason in a detail field. It defines an anonymous enum: ioNotFound 2, ioAccessDenied 5, ioReadPastEnd 100, ioWriteFailed 101, ioNotOpen 103. Both the top comment and the enum comment justify these numbers by pointing at "the original run-time". That gives a reader nothing to look up. It also suggests the values exist only for backwards compatibility, when what they actually share is a numbering convention: 2 and 5 match DOS error codes.

I'm rewording the two comments to say the numbers follow DOS error codes. The enum values and the message format stay the same, so behaviour does not change and no test should be affected. I'm also tidying "read past end" to "read past the end". Other comments or docs in the project that mention the same run-time wording probably need a look for consistency.